When a program sends the query form of OSC 7 (the "?" payload), the terminal records "?" as the working directory and overwrites the real one it has been following. The query asks for a directory and names none, so the directory last reported should stay as it is.

Today TerminalModes::noteCommand passes any OSC with number 7 straight to storeLabel(directory, token.commandText()). That means "\033]7;?\a" replaces a directory that was reported earlier with the literal "?". The query form asks for something. It does not report a location, so nothing in it should be stored. The comment I plan to add also notes that a replay leaves the query out, which is one more reason it must not become state. The fix is to guard the number == 7 branch with a check that the token is not a question. I'll use an isQuestion(token) helper for that; how it recognises a bare "?" payload still needs a look. I could instead keep a special-case string compare inside storeLabel, but that would also affect the title path, which I don't want to change.

The test belongs in the FollowsTheTitleAndTheDirectory table. It sends "\033]7;file:///a\a" and then "\033]7;?\a", and expects the title to stay empty and the directory to stay "file:///a". That shows the query neither clears nor replaces the earlier value.